On the virtual clock, `runFor` does not return at once when a source is registered. With no timer left in the window, it waits in real time for data on the sources until the requested span has passed, so `runFor(3600)` really blocks for an hour. `runFor` on the virtual clock should return immediately with the clock moved, serving only what is already readable. `runUntil` should keep waiting in real time for data from other processes.

Right now `runFor` is just `runUntil` with a `done` that never holds. On the virtual clock the loop runs each timer in the window. When none is left, it computes the real time remaining to `realDeadline` and calls `serveSources(remaining)` until that runs out or no sources are registered. That suits `runUntil`, since the condition may depend on another process writing to a pipe. It is wrong for `runFor`, which is documented to return at once with the clock moved by exactly `seconds`. Any registered source makes it stall for the whole span in real time.

I'll move the loop into a helper in an anonymous namespace that takes a `waitForSources` flag. The real-time wait breaks out when the flag is off. `runFor` passes false and `runUntil` passes true. Making `runFor` skip sources entirely would be wrong, because readable sources must still be served. Only the blocking wait goes. I need to check that sources ready at the start are still served without waiting, probably through the existing serving on the timer path. The header comment needs updating too. A test should register a source, send data, call `runFor(3600)`, and check that the data arrives without the test hanging. The source tests should also still cover a source removing itself.